The party editor can only apply one party's edit at a time, and the size settings are tied to a single class. We need a way to write edits to several parties together, all or nothing, so that when one needs the parties laid out anew they are all laid out in one go. The CLI's set-party command must keep working.

At present `editedImage` takes one `Party`, one `PartyEdit` and a `SizeChange` that bundles the trainer table, the class's entry in it and the reason sizes are fixed. In this file, `setParty` builds that struct inline. When `sizeChanges` is on it puts in the table and `table.classentry.at(c)`. Otherwise it leaves the table null and fills in `whyNoSizeChanges`. Once `editedImage` takes a vector of `PartyChange` entries, each carrying its own `classId`, `SizeChange` shrinks to just the table and `whyNot`. This call site then has to wrap its single party, edit and class entry in one change.

The table-or-reason choice depends only on `rom.entries`, so I'll pull it into a small `sizesOf(rom)` helper rather than rebuilding the struct inline. I'll check whether other CLI commands can reuse it. The `.at()` now throws for a bad class index even where sizes are fixed, which it did not before.

A test should pin down two things. An in-place edit still writes. A resize without size changes is refused with the reason appended.